The test that checks a failed WIL save leaves the library untouched depends on POSIX-only calls. It forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE and then waits on the child. Because of this the file does not build on Windows, and the whole WIL test suite can't run there. I want the test to behave the same on Linux and macOS: a save that hits the file-size limit must fail, report an EFileError, and leave the data and index files byte-for-byte as they were. On Windows the test should be skipped with a clear reason instead of breaking the build.

Right now FailedSaveLeavesOldFiles builds a library, reads back the data and the lib.WIX index, then forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It then opens the TWil, adds a 200×200 32-bit pattern sprite and calls EndUpdate. It exits with 3 if EndUpdate throws EFileError and 0 otherwise. The parent waits and checks for a normal exit with status 3. Everything about that process handling is POSIX-specific: the headers, fork, waitpid and setrlimit. That is the whole reason the file won't compile off POSIX.

The other save-safety and commit-protocol tests already have this problem too, and they are moving to a shared child-role helper. A named role is registered at static-init time, and RunRole starts a fresh copy of the test binary running that role with string words. RunRole takes an optional file-size limit and returns the exit status. CanLimitFileSize reports whether a limit can be applied at all. I'll use the same pattern here rather than wrapping fork in #ifdefs. Windows has no fork, and a re-executed child works on both sides. The role gets only the library path as its one word, so it has to rebuild everything else itself. That means PatternSprite(200, 200, 32, 9) and the Add call live inside the lambda, and no state from the parent is captured.

One edge case matters. Since the child is a new process, the role lambda returns its status instead of calling _exit. That depends on the helper exiting with that return value, which I should confirm in ChildRole. Ignoring SIGXFSZ has to happen inside the helper whenever a limit is given. Otherwise the child dies from the signal instead of seeing a write error, and the test would get a signal status rather than 3. I should check that RunRole treats a signal death as something other than 3 so that case still fails.

The test should still pin down exit status 3, which proves the failure was reported as EFileError and not ignored. It should also check that both the .wil data and the lib.WIX index are unchanged. On platforms without a file-size limit it should GTEST_SKIP with a message rather than pass vacuously.